When one address opens more connections than the per-address waiting bound in a quick burst, its extra connections are reset on arrival. This happens even when the earliest connection is only a moment away from writing its payload. Honest senders that fire many messages at once lose messages. Real flooding should still be cut off. An address whose read has barely started should get a short grace before its excess is dropped, and the connection view should update when that happens.

Right now `waitingAtBound` reports the address as at its bound as soon as its waiting count reaches `kMaxWaitingPerAddress`, and the caller resets the new connection. Connections from one address are handed on in order, so one sender that has connected but not yet written holds all its later connections back. A burst therefore hits the bound within moments and gets reset, although nothing is wrong.

I want the bound to apply only when the hold-up has lasted. So I am adding a check on the address's first unfinished reader in `m_readers`, which keeps arrival order. If its deadline shows it has run longer than the new `kFloodGraceMs`, the address is held back for long. That test is remaining time below `m_dataTimeoutMs` minus the grace, which probably assumes the reader's deadline starts at the data timeout. `ConnectionReader` needs a `deadline()` accessor for this. If the address has no unfinished reader, its waiting connections are held by the port's busy readers, and that counts as held back, so the old reset-on-arrival stays. During the grace, connections beyond the bound keep waiting. The periodic sweep in `finishOverdueReaders` must then trim them. It closes the descriptors strictly above the bound, newest first, uncounts them, and emits `connectionsChanged`.

A test should open more than the bound from one address, with the first connection writing within the grace, and see every message delivered. A second test should keep the first connection silent and check that the sweep leaves exactly the bound waiting and signals the change.